Desktop notifications that name a path can show garbled or missing text. Some notification servers read the body as markup, so a path containing "<" or "&", such as a report in /tmp/a<b>&c, is taken for tags or entities and not shown as written. The body should always appear literally, whether or not the server reads markup.

Today BusNotifier::Notify passes notice.body straight through to the Notify call along with the title, hints and timeout. The spec lets a server treat the body as a small markup language when it advertises "body-markup". On such a server a "<" or "&" in a file path is parsed, not displayed. Escaping every body would not fix it, because a server that shows plain text would then display "&lt;" literally. So before the call I ask the server for GetCapabilities on the same bus, blocking with the existing CallTimeoutMs. I escape the body with toHtmlEscaped only when the reply is a real ReplyMessage with a non-empty first argument whose string list contains "body-markup". An error, a timeout or an empty reply counts as no markup, and the body goes through unchanged. I leave the title alone, since servers render it as plain text. The capability query adds one more blocking round trip for each notice, which I accept.

The test's fake server needs a GetCapabilities slot and a switch to advertise markup. The test sends the same notice twice, once with markup off and once with it on, and checks that the body arrives raw the first time and entity-escaped the second time.